The formatting functions can only fill a buffer or feed a callback. To print formatted text to a file handle or to the current output stream, callers must format into a buffer of a guessed size first and then write it themselves. We want printf-style output that goes straight to a file handle: FPrintf, a Printf to the current output, and an FnPrintf that caps how much is written. Each should have a V form that takes a slot array. The inline forms should work in both C and C++ the way SPrintf does, and failures should be reported consistently.

Today the header offers RawDoFmtA, which hands each produced character to a callback and then passes 0 once more. VSPrintf and VSnPrintf store the characters in a buffer. All of them take the arguments as an array of pointer-wide slots. The inline twins, SPrintf, SnPrintf and RawDoFmt, pack their arguments into such an array. In C++ they are templates built on OsmarkFormatSlot, with a trailing 0. In C they are macros over a compound literal that starts with a dummy 0 and is offset by one. Nothing reaches a file handle. That is the gap: the only route to a file is a buffer whose size the caller has to guess.

I want three V functions: VFPrintf for a handle, VPrintf for Output(), and VFnPrintf with a character limit. Each should probably be built on the same expansion as RawDoFmtA, with a callback that sends each character through FPutc and ignores the final 0, so the NUL is never written. That avoids an intermediate buffer and any size limit. Going one character at a time through FPutc costs some speed, but it reuses the existing character stream directly and keeps the behaviour identical to the buffer families.

The results need care. VFPrintf returns the number of characters formatted, but returns -1 if the handle's error flag is set afterwards. That covers a write that fails now and also one that failed earlier, and I will document it that way so nobody expects a per-call check. VPrintf behaves the same on the current output stream. VFnPrintf works like snprintf: it writes at most limit characters, returns the full formatted length, and does not look at the error flag. A NULL handle, no current output, or a NULL format gives -1 with -4. That differs from the buffer families, which return 0, because here 0 is a valid count. Counts stay 32-bit and clamp at 0x7FFFFFFF, as the top comment already says.

In the header I forward-declare struct FileHandle rather than include the files header, so that formatting does not pull in the file API. I add the C++ templates FPrintf, Printf and FnPrintf beside SnPrintf, each with the same slot packing and trailing 0. The C macros use the same compound-literal pattern as SPrintf. The top comment should list the new families as inline twins and should say that the F, Fn and plain families write to a file handle. The name Printf is generic, so I should probably check that no other header in the project defines a macro or function with that name.

The implementation file also has to define and export the three functions. The behaviour at limit 0 or below for VFnPrintf is not settled in this header. I need to decide it in the implementation and make it match the comment. The strict-C11 note about needing an argument after the format also applies to the new macros, and the NULL-slot-array rule carries over.

Tests should pin several things down. The bytes written must equal what VSPrintf produces for the same format and slots, including reals passed as OsmarkRealSlot, and no NUL byte may be written. VFPrintf must return -1 when the error flag was already set before the call, even if the writes succeed. VFnPrintf must write exactly the first limit characters and return the full length, even on a handle with its error flag set. A NULL handle, a NULL format, and a missing current output must each give -1 with -4. Both the C macro forms and the C++ template forms should be exercised with pointers, integers and doubles.